Several sources in the project, this test helper's main file among them, have lines that do not match the layout the project's formatter produces. The wrapping of long expressions and call arguments is inconsistent, and some lines run past the column limit. I want the code reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same, and no logic may change.

In this file, filter_plane builds a velnor::FilterSettings from width, height and three std::atoi'd values, and main computes the luma, chroma_plane and total frame sizes. Those statements are wrapped by hand in a way that differs from the formatter. The settings arguments break after the third argument instead of filling the first line. The chroma_plane expression stays on one long line, while the size sum is split even though it fits on one line. The other touched files show the same drift: hand-broken argument lists, unsorted includes, packed initializer tables. So this is a project-wide formatting pass, not a fix specific to this file.

I only move tokens. Nothing is renamed and no expression is reordered, so the settings values and the luma + (planes >= 3 ? 2 * chroma_plane : 0) + (planes == 4 ? luma : 0) arithmetic stay identical. I let the formatter decide the wrapping rather than adjusting by hand, because the goal is that a later format check sees no difference. Every file the formatter would touch needs the same treatment. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should be a no-op.